The end-to-end out-of-memory test only covers one way to exhaust memory: a template definition body larger than the run may use. Song records are now read ahead in a second thread, so a huge song record can exhaust memory on that thread instead. I want the test to check that case too. The run should still end with exit code 12 and exactly "Fatal: Out of memory" on stderr, not crash, abort or hang. Each failure should say which case broke. Otherwise the new read-ahead path can regress this behaviour without anyone noticing.

The test writes a template file whose %Schedule body is a 60,000,000-byte run of 'x' and a report that is only the byte-order mark. It forks and sends the child's stderr to a file. It caps the address space at 40,000,000 bytes with RLIMIT_AS, execs the binary on those files, and expects exit code 12 and "Fatal: Out of memory\n". It is skipped under AddressSanitizer. That only exercises allocation failure on the main thread while templates are read. Song records are now gathered ahead of time by the reader thread, so an oversized record fails inside that thread. The process must still come out through the same fatal path. Reading another part of the program, the SongReader now stops and joins its thread in its own destructor. Probably this means tearing the reader down after a failure no longer leaves a joinable std::thread behind, which would call std::terminate. That still needs a look, but the test will show it either way.

I could copy the whole fork-and-check body into a second test. I'd rather turn the body into a loop over a small table of cases. Each case has a description, the template text and the report text after the BOM, and the fork, rlimit, exec and checks stay exactly as they are. One 60 MB string is built once and shared by both cases. Each case gets its own TempDir, so the error files never mix. Every assertion streams the case's description, so a failure names the case.

The second case needs a template that makes the program read songs, and a report with one well-formed record whose lyrics line is the huge string. I use "%Schedule\n%C\n%\\\n" as the template, probably enough to pull in song records. The report has "Schedule Detail", a "for E.sch" line, a title, a short lyrics line, then the big line. After that come the line of six spaces that ends the lyrics, and then author, copyright and number lines. The first case keeps its old inputs: the report is the BOM with nothing after it.

What the test pins down is the same in both cases. The child exits normally rather than being killed by a signal, with code 12, and the error file holds exactly "Fatal: Out of memory\n". ASSERT_TRUE stops the loop at the first case that doesn't exit normally. That's acceptable, because its message still says which case it was.